When a headless batch run opens a track log file that holds several tracks, nothing is there to answer the track choice. The run should behave like the window version does when OK is pressed: take the first track and tell the console "Track List: 1 taken". That way unattended runs go on and their logs show what was picked. The notification sink should also use the shared datagram sender.

RunHeadlessBatch builds its BatchRun hooks with chooseSplit set through TakeFirstFlight(ui), but chooseTrack is left unset. A KML or GPX file with several tracks, opened during the run, therefore has no chooser from the batch side. CheckKmlFile already has a local lambda that shows "1 taken" under the request title and returns 0. It is the right behaviour, but it is private to that function. I'll copy it into the track log file opener as a public FirstTrackTaken(ui) next to the BatchTrackChooser alias and set hooks.chooseTrack to it. I keep the same console text and return index 0, the preselected first track. This is better than relying on each reader's default, because OpenTrackLogFile passes chooseTrack straight into ReadKmlTrack and ReadGpxTrack. The readers' parameter type is now FileTrackChooser, so that rename has to be carried through the readers and CheckKmlFile as well.

At the same time, the notifier sink changes from SocketNotifySink to DatagramSender, built from values.notifyPath. The includes switch from batch_notify_sink.hpp to access/datagram_sender.hpp. I also add batch_log_file.hpp for FirstTrackTaken and <algorithm> for the std::copy that is already used. NotifyText is still only called when notifyPath is non-empty. It probably needs checking that DatagramSender tolerates an empty path at construction. A test should open a multi-track KML headless and check that track 0 is installed and that the info message appears.